If the library is unloaded while a background load worker is meeting its first MIDI input, the process hangs. The worker tries to dlopen FluidSynth while the unload, which holds the dynamic loader's lock, waits for the workers to stop. A load worker should never load a library. Unloading during a background MIDI load must finish cleanly.

Today the MIDI decoder loads FluidSynth through FluidLib::Get() the first time it meets MIDI input, on whatever thread is decoding. For a background or batch load, that thread is a worker. At unload, the static object that stops the workers is destroyed while the unload holds the dynamic loader's lock. A worker that reaches dlopen at that moment blocks on that lock, and the unload blocks waiting for the worker, so neither can proceed. The FluidLib handle is also a static object, so a worker must never find it already destroyed. The fix is to load FluidSynth on the calling thread before the first worker can exist. In this file I add LoadDecoderLibraries(), which just calls FluidLib::Get(). The background loader calls it once before it creates its stop-first object.

Because that static is made after FluidLib's, it is destroyed before FluidLib, so the workers stop while the handle is still valid. I keep the top-of-file comment in sync with this. FluidLib::Get() probably already caches a failed load and respects NUVEX_FLUIDSYNTH being empty, but that still needs a check. A test should unload while a worker is blocked in its first MIDI read, and it should catch a deadlock with an alarm.